When a script runs the command-line verbs, text that comes from the device, such as serials or messages, goes to the terminal as it is, so its control characters can drive the terminal. Those characters should show as visible symbols instead. A write to standard output or standard error can also fail, for example because the reader has gone or the disk is full. After that, later lines still go out, and they no longer make sense without what was lost. A failed write should end all further output while the command runs on to its end.

Right now CommandLineOutput::write turns "\r\n" into "\n", encodes the result as UTF-8, and hands it to fwrite. It then flushes so the two streams keep their order and a pipe gets each line as it arrives. Nothing about device text is changed on the way, so an escape sequence inside a serial reaches the terminal raw. The return values of fwrite and fflush are also ignored. I'll pass the text through visibleText, the helper the console side already uses. That way the terminal shows the same symbols the console does, for example ␛ for ESC, <U+009B> for a C1 control and <U+202E> for a bidi control. The serial itself stays untouched for the adb commands. Doing this in write, and not at each caller, covers progress and failure text alike.

For failures, I'll set muted_ when fwrite writes fewer bytes than asked or fflush returns nonzero. silenced() then blocks every later write, and the flow itself keeps going. The header comment on mute() should say that a failed write mutes too. A test should check that control characters come out as symbols and that a write to a closed pipe silences the writes after it.